The remote entry rows always draw their names in the callout font, which is derived from the application font. The explorer that follows a typed ssh sizes its own text at fixed pixel sizes, so its rows look out of place. The rows need to be able to take the font their explorer chooses.

Right now RemoteEntryDelegate::paint picks RemoteExplorerFonts::callout() for the entry name every time. sizeHint measures row height with QFontMetrics of that same font. A host that wants a different size can't affect either one. I'll keep the font in an optional member on the delegate and add an inline setter. Both paint and sizeHint will use m_font.value_or(callout()), so existing delegates that never set a font behave exactly as before. I'm using std::optional rather than a default-constructed QFont because an empty QFont is a real font, not a marker for "unset". It's also important that paint and sizeHint read the same value, or row height and text would disagree.

I'm calling the setter setFont without virtual dispatch. QStyledItemDelegate has no setFont of its own, so nothing is being hidden, but I should confirm that. The explorer that uses fixed pixel sizes still has to call it, probably with a RemoteExplorerFonts::pixels size. It likely also needs RemotePreviewSheet::setFonts for the same reason. One more thing to check: the view may cache row heights, so changing the font after the model is populated may need a layout refresh. A test should cover two cases: unset, sizeHint matches the callout height (never below kSymbolSide); set to a large pixel font, the row grows accordingly.